The registers benchmark builds its own offscreen QApplication, with a hand-rolled static argc/argv, a forced QT_QPA_PLATFORM and a unique_ptr. Other benches probably carry near-copies of the same code. This duplication drifts and makes every new benchmark repeat fiddly Qt start-up. The registers benchmarks should get their application from one place that all benchmarks share. They must still point VSQ_REGISTRY at a temp location so the window's settings file lands somewhere harmless.

Right now application() in this benchmark file owns the whole Qt setup. It lazily makes a static QApplication from a static argv named "registers-bench". It sets QT_QPA_PLATFORM to offscreen without overwriting, sets VSQ_REGISTRY to registers-bench/registry.txt under the temp dir, and returns the app. LoadWithTree and ExpandAllAndDraw both call it before touching WindowRegistry. The generic part, creating an offscreen app, should come from the shared bench_application.h helper, vsq::bench::benchApplication(). I assume that helper handles the platform variable and argv. I should check that it really forces offscreen, or the benches will try to open a display. The only thing specific to this file is the registry path, so a small benchSetUp() keeps that and then calls the shared helper.

Order matters. VSQ_REGISTRY has to be set before anything reads it. The old code set it inside the one-time initializer, while benchSetUp() sets it on every call. That is harmless because setenv is called with overwrite 0, so any value already set in the environment is still respected. The <memory> include goes once nothing here uses unique_ptr. The test side is moving to a shared simulated_board helper too, so this fits a wider consolidation. The bench target probably needs to link whatever library provides benchsupport. The check is that both benchmarks still run headless and write their settings under the temp registry directory.